When text copied from another program arrives as bytes that are not UTF-8 (for example Windows code-page text), pasting it into a list turns the accented letters into U+FFFD replacement characters and loses them. Each pasted line that is valid UTF-8 should stay as it is, and any other line should read as Windows-1252. That is the same rule already used for a list file's lines, so pasting and opening a file give the same items.

Right now the byte overload of append strips a UTF-8 BOM, then feeds pieces cut by utf8PieceAt to a LineAppender. Any piece that fails isValidUtf8 is decoded with QString::fromUtf8 and encoded again, so bad bytes become U+FFFD. That made sense while utf8Text only ever returned UTF-8 from Qt. Now the clipboard can hand over another program's raw bytes, and Windows-1252 text is common there. The judgement also has to be per line, not per piece. A piece need not match a line, and one line of Latin-1 must not spoil a neighbouring UTF-8 line.

So I'll stop mending pieces here. Instead I'll construct LineAppender with a mode, Utf8OrWindows1252Lines, so it judges each complete line the way a list file's lines are read. That mode still has to be added or checked in LineAppender. I'll rename the parameter to bytes and update the header comment to match. The test should feed the data whole and in pieces of 1 and 2. It should pin a Windows-1252 line, truncated UTF-8 sequences that read as cp1252, a stray continuation byte joined to a valid emoji on the same line, and a valid UTF-8 line that stays UTF-8 next to the others.